Before asking any applications to quit to free memory, we want to show the user a review of which applications would be asked, with the biggest memory users first. Today the rules for who qualifies are buried inside the release run itself. The review must use exactly the same rules as the release, or it could list apps that the release will skip, or leave out apps it will ask.

Right now `MemoryReleaseEngine::run` filters candidates inline. It skips this process (`self`), footprints of zero or less, and bundle paths that fail an anonymous-namespace `eligiblePath`. That helper accepts only paths starting with "/" and rejects ones starting with "/System/" or "/usr/". None of this can be reached from outside, so a review screen would have to copy the rules, and the copy could drift. I'll lift the whole test into a public static `isCandidate(application, self)` and have `run` call it, so the two cannot disagree. I'll add `candidates(applications, self)`, which filters with it and orders by footprint, largest first. I'm using `std::stable_sort` so that apps with equal footprints keep their listed order; a plain sort wouldn't promise that. `run` still keeps its own duplicate-id check, and `candidates` does not remove duplicates. The header needs declarations with comments that spell out these rules.

The checks are plain string prefixes, which has some edge cases worth a test. "/Systemx/…" passes, and so does a bare "/usr" because it lacks the trailing slash. Relative paths, empty paths, zero and negative footprints, and `self` are all dropped. The test should assert the exact order of the output, including a tie kept in input order. It should also check that a list made only of ineligible entries gives an empty result.